Every log entry is first built as a wide string and only then turned into the file's UTF-16LE bytes and queued. Since the write step runs for every entry of every thread under one lock, this extra building and copying is paid on the hot path for each line. Entries that go only to the open log file should be written without this intermediate step and without any per-line allocation. The file content must stay byte for byte the same: same prefix, same surrogate handling, lone surrogates and values beyond U+10FFFF written as U+FFFD. Closing the file when it passes the size limit or is removed must also work as before.

Today `write_to_file` takes a finished `std::wstring` line, which the line builder produces from the message and level. It opens the log file if needed, queues the converted text with `_file->enqueue`, and then checks the size inline. That check trusts the exact `tracked_size()` and asks the system through `state()` only when the limit is crossed or `check_due()` fires. It closes the file when it is too big or has been unlinked. So each line is formatted into a wide buffer and then converted again into another buffer before it reaches the file.

My plan is to give the file path a second entry point that reserves room in the file's own buffer with `begin_line` and has the builder write UTF-16LE straight into it. The reservation is `utf16le_bound(length)`: the prefix room, plus 4 bytes per wide unit, plus 4 for CR LF. Four bytes per unit covers a code point that needs a surrogate pair, and also U+FFFD for invalid values. `end_line` then gets the real end. I'm keeping `write_to_file` for lines that still need the wide form. To keep the two paths consistent, I'll move the size and removal check into one shared `check_file_size` and call it from both, with the same debug messages. `begin_line` reports failure through an out parameter. I still call `end_line` with whatever the builder wrote so the file's buffer stays balanced, and only then throw. Whether `begin_line` always hands back a writable buffer on error still needs a look. Errors are reported under the same "logger::write_to_file" label.

Other pieces have to move with this. The header needs the two new declarations, and the builder needs a byte-producing build plus a UTF-16LE prefix: the head is cached per second, the milliseconds are patched per line, and the thread field is cached per thread. The new path does not open the file itself, so whoever routes entries to it must make sure `_file` is open. `commit_own` no longer takes `&_cs`. Its callers and the file side's locking assumptions need checking, because the commit probably no longer releases or reacquires the logger's lock.

Tests should pin the encoding exactly. They should cover characters above the surrogate range, U+FFFD, a lone high surrogate, 0x110000, and a supplementary character, each placed at every position of a 17-character run of plain text. That way any fast path that handles plain text in blocks is exercised at every boundary. Because a reader would hide an unpaired surrogate, the raw units must be scanned so that every high surrogate is followed by a low one. The size-limit close should still be covered through the new path.